The caret text test for small commands is a long run of near-identical checks. Each case repeats the same sample text and calls the line and column functions separately. The result is also uneven: the selection from 3 to 5 has its column text checked but not its line text. I want every selection case to pin both the "Ln …" and "Col …" texts, and a failing case should be easy to identify. This is part of a wider tidy-up of the test files.

Today the test holds the sample "ab\ncd\nef" in a local string_view and makes eleven expectations by hand. They cover the caret at the start, the caret on the first line break, a selection spanning all three lines, the selection from 3 to 5 inside line 2, and the caret at the end of the text. For 3 to 5 only the column text ("Col 1-3") is checked. Because the cases are spread out, that gap is easy to miss. A failure also only reports the raw call, not which case it came from.

I'll put the cases in one table of start, end, expected line text and expected column text, and loop over it, checking both functions on every row. That forces each row to state both texts, so 3 to 5 now also checks "Ln 2": position 3 is the 'c' and position 5 is line 2's break. I stream the start offset on failure. The starts in the table are all distinct, so that alone identifies the row. The existing comments go on the rows they describe: "on the line break: still line 1" and "one line, two columns".

Two checks stay outside the table because they don't fit its shape. The empty text check uses a different string and only checks the line. The clamped -5 to 99 case only checks the line text. The test writes the sample literal directly instead of through the local t. I should confirm the function signatures still accept a string literal without an awkward conversion.